When an object is created through a type library file, the library should be registered only when the file name contains a real path separator. Today the check looks for byte 0x5C anywhere in the name. In double-byte code pages such as 936, that byte can be the second half of a character, so a name like "C:嘰.tlb" looks as if it has a backslash, and the library gets registered when it should not. Names in DBCS code pages need to be judged by their characters, not their raw bytes. Creation itself should keep working as before.

Right now CreateThroughTypeLibrary loads the library, finds the class by name, creates an instance, and then calls RegisterTypeLib whenever std::strchr(file, '\\') finds a backslash byte. The file name is ANSI text in the active code page, which is the same text WideFromText converts with CP_ACP. In a double-byte code page the trail byte of a lead/trail pair can be 0x5C, and strchr does not skip it. So a drive-relative name with no separator, such as "C:嘰.tlb" (87 5C in code page 936), gets treated as a path, and we register a library the caller never pointed at with a full path.

I'll add a small scanner that walks the string. When it sees a byte that IsDBCSLeadByte reports as a lead byte, it skips that byte and the one after it. A lead byte at the very end, with a terminator after it, stops the scan so we never read past the end. Only a standalone '\\' counts as a separator. I could convert to UTF-16 first and search for L'\\', since wideFile is already there. Scanning the narrow text keeps the check tied to the exact string the caller gave, but the wide search would probably work too. CharNextA is another option. The explicit loop keeps the lead-byte rule visible.

This file also moves to the WideText type that WideFromText now returns, so its <string> include goes away. It still uses c_str, data and push_back on that type, and the header change appears to supply them. The test should copy the library to a file named 嘰.tlb and set the current directory to that folder. It then checks two things: creating from "C:嘰.tlb" succeeds but leaves no TypeLib key, and "C:.\\嘰.tlb" does register the library. The test unregisters the library before and after, so its result does not depend on earlier state.